Callers of the project's load and save operations cannot tell whether anything happened. When the user cancels the open or save dialog, nothing reports it. The form cannot check whether the options on screen differ from the stored ones without changing them. The goal is to let the UI, for example an unsaved-changes prompt or a status bar, make the right decision.

Today LoadProject, SaveProject and SaveProjectAs return void. LoadProject returns early when there is no chooser_ or when ChooseFiles is declined. SaveProjectAs does the same with ChooseSaveFile. SaveProject falls through to SaveProjectAs when ProjectFile is empty, so a cancelled dialog there is also lost. I'll make all three return bool. The value is false only when no dialog result arrived, either because there is no chooser or because the user cancelled. A write that fails keeps the current behaviour and throws platform::FileError, so false never means an I/O failure. When ProjectFile is empty, SaveProject forwards SaveProjectAs's result; otherwise it writes the project and returns true.

To compare what the form holds against Options, I don't want to call CollectOptions, because it mutates the list. Instead I'll add CollectedOptionLines. It starts from a copy of the option lines and applies the same per-control options::Write, so its result matches what CollectOptions would leave. Tests should assert that Options stays untouched after the call, and that the result equals Options after a real CollectOptions. The existing dialog tests should check the false value on cancel and the true value on a chosen file.